The wrapped label class is defined among the exercise-window drawing code in the cadre namespace. It is not specific to exercises: the end-of-game window, quizzes and test helpers all use it. It should live with the other platform-level widgets, so that code outside the exercises can use it without depending on exercise internals.

Today this test file casts labels to cadre::EtiquetteCoupee in texte_dessine and in the check on Wph_incompl's question. Through that class it reads rectangle_texte() and lignes() to learn where the text is really drawn and how it breaks. A shared test header reaches the class by including exercises/cadre/dessin.h, and that pulls exercise drawing code into anything that only wants a label that wraps. The class is moving under plateforme, with its own header in platform. I am not keeping a cadre alias, because that would leave two names for one type and hide which layer owns it.

In this file only the namespace in the two dynamic_casts changes. Probably the new header comes in through the shared test header, so no include is needed here. Every other user has to move at once or the build breaks. That includes the constructions in the exercise windows, the static_casts in qcm and Wrecons, and verifier_coupures. The existing tests should pass unchanged. The dynamic_cast must still succeed, and the 87-dash question must still break over more than one line and rejoin to the text.